The SDL platform's event wait can only sleep in SDL's own wait. That means nothing else can wake it, such as an accessibility bridge or status watch with its own descriptors, or an internal wake request. We want the wait to watch the desktop's event connection alongside other descriptors. Input must never stall, and pending events must never be missed.

Today WaitEvent ends in SDL_WaitEvent or a timed SDL wait, so the loop sleeps only until SDL sees something. I want a poll() over several descriptors: SDL's X connection, the ending-signal pipe, a wake descriptor, and whatever the status watch and bridge add. For that, the platform needs the descriptor SDL reads from. The Desktop interface is the natural place to ask for it. So I'm adding EventConnection, which returns -1 when there is nothing to watch. In that case the old SDL wait path stays in use, and NullDesktop and a Wayland-less or non-X build keep working.

Polling the raw descriptor has a trap. Xlib may already have read events into its own queue, and those never show as readable. Requests may also sit unflushed. So right before sleeping I need FlushBeforeWait, which does what SDL's wait does: flush, and report whether events are already queued, so the caller loops instead of sleeping. On X11 that means XFlush followed by XEventsQueued with QueuedAlready. The connection becomes known only from the first window, so before any window exists the old path serves. Tests should check that queued-but-unread events never block a wait, and that a timeout of zero still polls the other descriptors once.